When a settings read over the register link finishes, the window freezes for one long stretch. During that stretch the forms fill from the read image, and the core also reacts to the read's end, which opens pages. The window should instead stall twice, briefly each time. The forms should show the data first, and the core should hear that the read ended on a later turn. A stop must still cancel anything pending.

Today the handler for Settings_Read::ended emits settings_data_read with the data and then at once calls core->settings_read_ended. The model's take_read decodes the image and emits image_read. Read_Settings_Block both fills every widget and emits read_finish from that one slot. So the fill, the core's reaction and what waits on read_finish all run in the same turn. I keep the error path as it is, with immediate notification. For Done, I emit the image now and defer the end by one turn through an Epoch_Single_Shot owned by the transport.

The deferred step emits settings_read_done and then tells the core, using the session captured at the time of the read. I split the model into take_read_image and finish_read, with a new read_done signal, and I move read_finish onto read_done. take_read and take_image still emit both signals, so file loads behave the same as before. stop_all calls shots.move_on() first, so a pending end never reaches a core that has been stopped or cut. Tests should check three things. The image arrives before settings_read_done. A stop_all issued between the two drops the end. A failed read still ends synchronously.